When an RTF picture group sits nested deeper than the parser keeps track of, loading goes wrong. The kept picture swallows closing braces of groups it never opened, and the text after it is lost or mangled. Writing that document back then produces output that ends early. Loading should keep the trailing text, and the written document should load again with the same plain text.

In Parser::controlWord, when a destination word arrives in the body (or with a skip op) and it is DestPict, I record m_pictWordAt so the picture's source can be kept whole. Past the kept depth, m_overflow counts groups the parser no longer tracks. So the picture's own group boundary is unknown. Keeping it then pairs the picture with braces that belong to outer groups, which probably explains both the lost trailing text and the short output the fuzzer found. The simplest fix is to return early for DestPict while m_overflow is above zero. That skips recording m_pictWordAt and skips destination(op), so the picture's data stays ordinary text. I prefer this to trying to rebuild the boundary, because the depth information simply isn't there.

The test should nest a picture 1200 groups deep, after a \t, with text "after" once all the groups close. It checks that the plain text still ends with "after", that the written output loads ok, and that it round-trips to the same plain text.